Since the glide learned to sum several sources, the ordinary single-source case seems to pay for that machinery on every audio block, through the bigger function it runs in. One source is by far the common use. It should cost what it cost before multi-source support existed. Multi-source output and single-source output must both stay exactly as they are now.

Right now `glisser_sources` reads `glide_nb_sources`. With one source or fewer it hands straight off to `glisser_gains`. The same function body also holds the multi-source path: a `somme` stack buffer of `MORCEAU` (256) samples, an array of `GLIDE_MAX_SORTIES` output pointers, and the loop that adds each stretch of sources before `glisser_gains` writes it out. The early return is cheap, but the single-source call still enters a function that probably carries that whole stack frame. That larger body also likely stops the compiler from inlining the dispatch into the perform routine.

I want to move the summing loop into its own function, marked `[[gnu::noinline]]`, that takes `nb_sources` as an argument. `glisser_sources` then becomes a small inline dispatcher, so the one-source path compiles down to a direct `glisser_gains` call. I prefer this to only reordering the branch, because a reorder leaves the buffers in the same frame. The test stays `nb_sources <= 1`, so zero still falls to the plain glide. A test should check that output matches sample for sample before and after, for one source and for several. It should include block lengths that are not a multiple of 256, so the last stretch is covered.